Message boxes pick their owner window with an inline check: use the foreground window only if it belongs to this process. Dialogs need the same owner choice. The check should live in one shared place so that message boxes and dialogs always agree on which window owns them.

Today ShowMessage takes GetForegroundWindow, asks GetWindowThreadProcessId which process owns it, and drops the window when that process is not the current one. With an owner it passes MB_APPLMODAL, and without one MB_TASKMODAL. The logic is right, but it is written inline. Any other window the installer opens, such as its own dialogs, would have to copy it, and the copies could drift apart so that a dialog attaches to a window from some other program.

I am moving the check into the caption-window helpers as OwnForegroundWindow, declared next to RegisterCaptionWindowClass, and ShowMessage will call it. Its behaviour must stay exactly the same. A null foreground window gives a process id of 0, which never matches the current process, so the result is nullptr. The MB_APPLMODAL/MB_TASKMODAL choice in ShowMessage stays as it is. A test should confirm that a foreground window from another process yields no owner and a task-modal box, and that the installer's own window becomes the owner.